The date boxes in the picker should stay put at the ends of the calendar. When a box holds the last date it accepts, 12/31/9999 23:59:59, or the first, 01/01/1000 00:00:00, a further outward step must not change the date. That holds for any field from month to second, and for a single arrow press, a held-down key or a mouse-wheel notch. Today nothing pins this down, so a wrap or overflow at the ends could slip in unnoticed. Users who step past a limit should find their date unchanged.

The existing test walks every date box in every window and checks that a typed date is taken exactly or refused with the "Type the date as MM/dd/yyyy HH:mm:ss" prompt. It says nothing about stepping. Stepping is where a date editor most often misbehaves at its limits. A stepped field can wrap from 59 seconds to 0, or push the year past 9999 or below 1000, and in both cases the date leaves the end. I want a check inside the same loop over windows and boxes, so that every box is covered without a new fixture.

For each end I pair the date with its outward direction: 9999-12-31 23:59:59 with +1 and 1000-01-01 00:00:00 with -1. Then I go through each section from NVXdtPicker::MonthSection to SecondSection. For each one I set the value, give the box focus, select the section and push outwards in three ways. The first is a plain key click of Up or Down. The second is a held key, which I send as a first press plus repeated KeyPress events with autorepeat set, because auto-repeat probably takes a different path from a single press. The third is a wheel event of one notch, 120, in the outward direction, sent at the box's centre. After all of that, the date read back through DateValue must print exactly as the end did.

Comparing the printed text instead of the raw dates keeps the failure message readable. A SCOPED_TRACE names the window, the box, the end and the field. I check once after all three inputs, so any one of them moving the date fails the test. It will not tell me which input did it, and that is acceptable here. QKeyEvent and QWheelEvent need their headers.